The GIF/MNG working mode is a process-wide global. Document creation, opening, saving, the save-selected dialog and the checked state of the mode menu rows all read or write it directly. That makes them hard to test in isolation and means every session shares one mode. Each session should own its mode, and the mode rows' check marks should follow that session's mode.

Today `FormatMode` is an extern int defined next to the document code. `NewDocument()` reads it to pick "新規.gif" or "新規.mng". `OpenDocument`, `SaveDocument` and `SaveAnimation` overwrite it after a successful read or write. The GIF and MNG mode commands compare against it in capture-less `checked` lambdas. Tests have to set it and then remember to reset it. I want the mode to live in the shell. `NewDocument` takes it as a parameter that defaults to 0 (GIF). The open and save functions report the mode they detect through an optional out-pointer, which callers may pass as null. `SaveSelectedDialog` receives the mode explicitly.

For the menu, I am not giving the lambdas a shell reference. Instead, `checked` takes the same `CommandContext` used for enabling, and that context gains a `formatMode` field. `MainWindow::UpdateCommands` fills it from `shell_.FormatMode()`. The new test should pin down that, across every command in `Commands()`, exactly one row is checked for each mode: MNG for 1, GIF for 0. It should also show that no other command is checked.